The test sources do not follow the project's formatting style. Include order, brace placement after namespaces and classes, access-specifier indentation and one-line function bodies vary from file to file. Bring the test files into line with the project style so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this test file the includes are out of alphabetical order: "game/shell/frm_main.h" sits before "common/tile_looks.h". The anonymous namespace and the FrmMainBoard fixture open their braces on the same line. The `protected:` label sits flush left and is followed by a stray blank line. The other test sources show the same drift, along with one-line function bodies, `private:` and `public:` labels, and trailing comments that are not aligned. Together this points to a shared style: braces on their own line after classes and namespaces, access specifiers indented by two spaces, sorted includes, and the bodies of functions outside classes broken onto separate lines.

I apply that style to the whole test tree in one pass rather than touching files one at a time, so nothing stays half formatted. Nothing changes in behaviour, which makes the check simple. The existing tests should pass exactly as before, and a second formatter run on these files should produce no further changes. Sorting the includes is safe only if no header depends on being included earlier, so building the test binary is the real check.